Today every printout, including a single format's summary, goes to the print queue and into a PDF's title as "FormatList". That makes it hard to tell jobs apart. A format summary should be titled with the name of the format it prints, and the format list printout should keep "FormatList".

Right now the print path names every job from the one constant kPrintDocumentName, "FormatList". So a summary printed from PrintFormatSummary or from the format editor's ID_FORMAT_PRINT comes out titled "FormatList" even though it shows one format. I'll give PrintedDocument a virtual DocumentName() that defaults to the list name. The summary document then overrides it with the format's name, so only the document that knows what it prints has to say so. A single constant chosen by the caller would have to be threaded through every print call. The printer setup probably still needs to read DocumentName() rather than the constant, and that needs a look.

In this test the summary prints a default-constructed CGeneralFormatData, and its title should be "default". That assumes a default format's name is "default", which I should confirm. Other tests that expected "FormatList" for summaries change to the format name, for example "DMT8075" and the edited format's name.